The "SideThatWouldBeZero" case in the parameterised run tests is written unlike its neighbours. It uses bare braces where the others name Args, Err and Files, and its arithmetic note trails the stdout string. It should read like the rest so the suite stays easy to scan and extend.

Every neighbouring RunCase spells out its fields with the Args, Err and Files wrappers and packs them onto a few lines. The one for a 300 x 2 picture scaled to 70 wide uses plain brace lists spread over six lines. It also hangs a cryptic "0.47 rounded" comment off the empty expected-stdout string, as if that number described the output. The behaviour it checks is still right: exit code 1, nothing on stdout, the "no usable height at that size" message on stderr, and no files written. Only the form is off.

I am keeping the expectations exactly as they are and only rewriting the shape. The arguments get Args, the message gets Err, and the empty file set becomes Files{}. The arithmetic moves to a comment above the case, saying that 2 * 70 / 300 = 0.47 rounds to nothing, so the reader sees why height collapses. No other case needs touching.